When I host a game, the lobby's address panel lists only the local network addresses. After the game's router forwards the port, the lobby should also show the internet address, and the copy button should copy it. When that address goes away, the panel should drop it.

At the moment the lobby window fills the address panel in updateLinkState, and only from the addressSource or interface addresses via joinAddressLine. The hosting game now learns its router's internet address. Because the game is a separate process, it probably passes that address through the shared settings file under the InternetAddress key. So the lobby has to read that key and notice when it changes. A file-system watcher on the settings folder lets the panel refresh without polling. I watch the directory rather than the file because the file is likely rewritten by replacement, and then a watch on the file itself could be lost. I drop the watch when hosting ends.

The test should pin down a few things. While hosting, writing the key with Settings::writeText adds the second line, using the exact wording of internetAddressLine. The copy button then copies both lines. Clearing the key brings the panel back to the single line. The test also keeps checking that the panel still clears when the game socket closes. It uses QTRY_COMPARE because the watcher's update arrives asynchronously.